Several test files no longer match the project's formatter style. A clang-format style check would flag them. Trailing comments in the row structs and tables do not line up, and some long EXPECT_EQ calls are wrapped where one line would fit. The tests should read as the formatter would write them, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In the layouts test, the trailing comments on the Eng1Row fields (knobs, firstKnob, light) are padded out to the same column as furtherShown's comment, though lightAt and filler, which have no comments, sit between them. The EXPECT_EQ that checks Frame(mControlID_Eng1Values[0]) against the rect offset by Point{-3, -9} is split over two lines. Its sibling check for the labels already sits on a single line of similar length. The formatter would align the comment columns of those three fields among themselves, apart from furtherShown's, and join that call, because it fits within the column limit. So I reformat to that output instead of hand-tuning.

The other test files have the same drift: aligned-comment tables, brace-list packing, and long EXPECT_EQ arguments broken where the formatter would break them differently. They get the same treatment. No expectations, values or row data change, so these are whitespace-only edits. No new test is needed. The existing tests, such as EngineOneFollowsTypeAndRoutingWithoutCompositing, should pass exactly as before, and re-running the formatter should leave the files unchanged.